When fernview saves a set, the data file is bloated and loses the user's comments. Every number goes out with 17 significant digits, so 0.1 becomes 0.10000000000000001. All 16 colour lines are always written, even when most are zero. Any comment lines the file had when it was opened are dropped. The saved file should use the shortest number that reads back to the same value, write colour lines only up to the last non-zero colour (none if all are zero), and keep the file's comments. Comment text must never break the file for the reader. Files saved the old way must still read as before.

Today ifswrite takes a stream, the set and one comment string. It writes the comment as a "#" line, then the header, the area and the maps in use, and then always 16 colour lines. Each number is printed with 17 significant digits, which is why the current test expects "0.10000000000000001" and "0.33333333333333331". Those digits round-trip, but they are unreadable in a file people edit by hand. The 16 colour lines are mostly "0 0 0". The reader skips comment lines and gives nothing back, so a save writes only the new comment. A user's notes at the top of a file are lost the first time they save it.

For the numbers, I want the shortest decimal that parses back to the same double, probably through std::to_chars without a precision. That gives "0.1", "0.3333333333333333" and "0.4", and still writes "-0" for negative zero so the sign bit survives. Simply lowering the %g precision is wrong, because some values need all 17 digits. For colours, I write entries 0 up to the highest non-zero one, keeping the zero entries in between so positions stay fixed, and nothing at all when every colour is zero. This only works if the reader treats missing colour lines as zero. The new test pins that down by reading both cut-down forms back and comparing the whole set.

To keep comments, ifsread gains an optional out-vector that collects the comment lines it skips, and ifswrite gains a list of lines to write before the new comment. The save path also has to carry them: write_set and save_numbered take the same list and pass it on. The caller in fernview still needs a look, to hold the lines from the read and hand them over. A kept line that lacks its leading "#" gets one, so it cannot turn into data.

Comment text, kept or new, is the risky part. A Ctrl-Z ends the file for the reader, a carriage return is dropped, and a NUL would upset the reader too, so none of these may reach the output. A line feed inside a comment must start a new line that also begins with "#". A line longer than the reader takes has to be split so the remainder is its own comment line. The limit I test is that every line before the header, newline included, is under 200 bytes. So a kept line of "#" and 198 more bytes, which is 200 with its newline, must be split.

The existing comment tests for long and many-line comments should keep passing. The set must read back equal in every hostile case: in the new comment, in a kept line, in a kept line without its "#", and at the 199-byte boundary.

The tests should cover four things. First, the exact text for a two-map set with kept comments, including an empty "#" and a tab-indented one, and with colours set at entries 1 and 3. Second, that the comments read back in order, with the new comment last. Third, that the colour-free form ends at the last map line. Fourth, that a file in the old 17-digit, 16-colour form reads to the same set as the new writer's output, so existing files stay valid.